The Unicode test file carries its own hand-written UTF-8 encoder for building test strings from code points. That logic is probably duplicated in other test files. Tests should share one encoder so that every suite builds its input strings the same way and a fix lands in one place.

Right now utf8(uint32_t cp) in this test file branches on code point ranges. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, masking the continuation bytes with 0x3F. It does not reject surrogates or values past the Unicode range. That may be on purpose for tests that feed in malformed input, so whatever replaces it has to keep those inputs encodable the same way. The encoder is general test plumbing, not something UnicodeTest owns. Keeping a private copy here invites drift from the other copies I expect to find in sibling tests.

I move the encoding into a shared test-support header, support/utf8.h, under a testsupport namespace. I keep utf8() as a thin local wrapper so none of the existing call sites in this file change. I could delete the wrapper and call the shared function directly, but that touches far more lines for no gain. Other test files that have the same routine should probably switch over too, and the build needs the new header's directory on the test include path. The shared encoder needs its own checks: the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and its behaviour for surrogates and out-of-range code points must match what these branches produced.